The tuning window exposes its controls and timers (the tree, splitters, panels, log list, popup menu and its actions, the page list, and the check, time-out, read, connect, save, error-rate and man-down timers) as public, writable pointer fields. Any code holding the window can reassign or null them and break the wiring the window sets up itself. Outside code, tests included, should only be able to read them, still under the same design names. The window should behave exactly as it does today: same timers, same object names, same intervals, same connections.

Right now `TMDIChild` owns its timers through public fields named as in the design: `CheckTimer`, `ReadTimer`, `ConnetTimer`, `ErrorRateTimer`, `MandownTimer`, `SaveTimer` and others. The constructor fills them, some from `MakeTimer` and some from the `ReplyPollers` object. `ConnectPollers` hooks the read, check, connect, error-rate and man-down timers' `timeout` to their handler slots. It also hooks the hotplug watcher's `deviceChanged` to `ConnetTimer`'s `start`, and sets up a fallback lambda that starts `ConnetTimer` when tuner mode is on, the timer is idle and `ScanRadioDrives()` finds nothing. The handlers use the same fields: `GiveUp` compares its argument to `SaveTimer`, `ReadTimerTimer` finishes the reply on `ReadTimer`, `CheckTimerTimer` starts the man-down, error-rate or read timer depending on the page, and `ConnetTimerTimer` stops `ConnetTimer` once a radio shows up.

The problem is only access. Because these are plain public fields, any holder of the window can overwrite them. If that happens, the connections made in `ConnectPollers` would point at timers the window no longer tracks. I want callers to keep the design names but lose write access. So each name becomes a const accessor, and the storage moves to private members.

A C++ class can't have a member function and a data member with the same name. The storage therefore needs new names, and the trailing-underscore style already used by `pollers_`, `hotplug_`, `watchFallback_` and `feedback_` fits: `readTimer_`, `checkTimer_`, `connetTimer_`, `errorRateTimer_`, `mandownTimer_`, `saveTimer_`. I could rename the accessors instead, for example to get-prefixed forms, and keep the fields. But that changes every outside caller's spelling for no gain. Keeping the design names as accessors means callers only add parentheses. Inside the class I'll use the private members directly rather than calling the accessors, which matches how `pollers_` is already used.

In this file, every place that touches a timer has to switch to the underscore member: the five `timeout` connections, the hotplug connection to `QTimer::start`, the fallback lambda's check and start, the comparison in `GiveUp`, the `FinishReply` call, the three `start` calls in `CheckTimerTimer`, and the `stop` in `ConnetTimerTimer`. The logic itself doesn't change. The comparison in `GiveUp` still holds, because `saveTimer_` is filled from the same `pollers_->saveTimer()` pointer that `SaveTimer` held. The object names passed to `MakeTimer` ("CheckTimer", "ReadTimer" and so on) stay as they are, and so do the intervals. That matters because tests find timers by object name.

Beyond this file, the header has to declare the accessors and the private members. The constructor and `buildLayout` need the same renaming for the splitters, tree, panel, band label and scroll box. `pageList` becomes a const reference accessor, and `C1`, `N1`, `S1` become out-of-line accessors whose bodies I still have to write. Any other code that reads these fields, such as helpers, page builders or dialogs, probably needs parentheses added; I'll search the project for the old spellings and let the compiler catch the rest.

The tests should pin down that nothing observable changes. The page list still has the expected count, and each entry keeps its spec's object name and is the same object `control<QScrollArea>` finds. The eight timers, read through the accessors, keep their names and intervals (2000 for the check timer, 10 for time-out, connect and both save timers, 1000 for read, error-rate and man-down) and all start stopped. The existing frame checks on `Panel1`'s height and colours should pass unchanged through the accessor. Since the accessors are const and return the pointer by value, a test can no longer assign to them. The compiler enforces that, so no runtime check is needed.